The dongle frame layout is spread across the code. The start and end bytes are written as hex strings and parsed at run time wherever they are needed, and there is no shared way to build an outgoing frame. I want one definition of the frame layout that validation, the receive framer and senders all use. I also want the port-permission hint shown to the operator instead of going to stderr.

Right now `IsValidFrame` compares the first and last bytes against `HexToInt("3E")` and `HexToInt("21")` on every call. The protocol's `ConfigureFramer` builds its start and stop strings the same way through a local `OneCharFromHex` helper. `kFrameOverhead` sits in the codec header with a comment describing the layout: start byte, command, console id, length N, N data bytes, reserved 0x00, end byte. I am moving that layout into a dongle-frames header that the codec header includes. It will provide `kFrameStart` and `kFrameEnd`, and probably `kDongleId` for console 0. Validation and the framer then compare against typed constants, and `OneCharFromHex` and the unused `kAllConsoles` can go. `ProbePort` now requests the version with `kDongleId` instead of a bare 0, and reports the permission hint through `Application::Instance().Ui().Notice`, which lets the `<cstdio>` include go.

I am adding `OutboundFrame(Command, Id, Data)` so that the codec is the single place that writes the layout. The other senders probably need moving onto it too; that still needs a look. The length field is one byte, so data longer than 255 bytes would wrap and produce a frame that `IsValidFrame` rejects. Callers have to stay under that limit. A test should check that any frame built this way passes `IsValidFrame`, that the bytes sit in the right positions, and that empty data gives a frame of exactly `kFrameOverhead` bytes.